The result plots (load-settlement, axial load transfer, t-z curves, q-w curve and the results table dialog) each repeat the same graphics boilerplate. Each sets up the graph, clears and frames the field, computes the data extent with finiteness checks, draws the empty-state message, and builds the axes and the copy/print button images and tooltips. The copies have already started to drift: frame colours are defined separately and the empty-plot helpers differ. I want these dialogs to share that code so they stay consistent. What each plot draws on screen should not change.

Today the load-settlement plot does everything itself. The loop that converts loads and settlements also tracks xBig and yBig and clears a finite flag. It then scales the maxima by 1.05 and 1.2. The empty case is a compound condition: n below 1, a non-finite value, or non-positive or non-finite maxima. That case calls a local DrawEmptyGraph, which frames the field and writes a title and a "No load-settlement points to plot." line. The real graph opens with KitGraphNew, an option string, the colour mode and layout counts. It then sets inverted page units so settlement grows downward, clears, sets the graph area and draws the border in a file-local kFrameColour of 208. After that come about eight calls per axis. The dialog setup ends with four calls that put the copy and print images and tooltips on the buttons.

The axial load transfer dialog carries its own DrawEmptyPlot, frame colour, and tick-step tables. The t-z dialog and the menu handler repeat the same button code. Every one of these copies can drift, and the frame colour already lives in more than one place. So I move the shared pieces into a plot_frame module and the extent logic into core/plot_scales, and have every caller use them.

In this file, GraphExtentOf replaces the max-tracking and finiteness bookkeeping. The loop now only fills x and y. It keeps the cast through float, so the values are rounded the same way. The helper has to reproduce the 1.05 and 1.2 headroom and the full empty condition in its usable flag, including n of zero and NaN or infinite input. I still need to confirm that before relying on it. SelectPlotField covers the dialog select and the IGrSelect on the plot field. DrawEmptyPlot takes a description of the empty state instead of a hard-coded function: two flags for the frame style and a list of text items with position, font and colour. The flags here are false and true, matching the old ClearPlotToFrame arguments. The axial dialog passes true and false. The title and message keep their texts, positions and colour 223, now named kTitleColour. Their fonts go through a local Scaled helper that applies kTextScale. I should check that this gives the same size the old Font(102, …) calls produced.

For the graph itself, StartGraph(1, n) stands in for the creation, option string, colour mode and layout count. GraphField(xMax, yMax, true) handles the inverted units, the clear, the area and the border, with the flag carrying the downward settlement axis. Styling, marker, titles and the plotted pairs stay here because they are specific to this plot. The frame colour now comes from the shared kPlotFrameColour. GraphXAxis(2, false) draws the load axis along the top edge, and GraphYAxis takes 1 or 2 decimals depending on units. The larger axis-number font is still set just before both calls, and the comment now covers both axes. I need to check that the helpers keep the old tick lengths (0.25 on x, 1.0 on y), the "NI" numbers and the automatic x decimals.

Alongside this, the button code in the t-z dialog and the menu handler switches to PutCopyPrintButtons. The axial dialog drops its tick-step functions and its local frame colour. The exported TzCurveColour, TzCurveMarker and QwTickStep declarations go away, so their callers and tests move to the shared module.

Tests should pin down GraphExtentOf as a pure function. Zero points, a NaN or infinite value, all-zero data and negative maxima must come back unusable. Normal data must return exactly 1.05 times the largest x and 1.2 times the largest y, with the float rounding kept. Any tests of the removed tick-step functions should move to their new home unchanged.